The recording print target used by our tests always stamps its pages with 300 dpi and can only be made to fail at a set page count. For the upcoming list-printing tests, pages should report the image's own default resolution unless a test asks for one. Tests also need a simple way to make the printer give up when a second page is requested, so they stay short and readable.

Today blankPage always converts the dpi member, 300 by default, into dots per metre and writes it on both axes. Anything that reads the page's resolution, such as font or tab-stop scaling for list printing, therefore sees 300 unless a test overrides it. I want the member renamed to dotsPerInch with a default of 0, meaning "leave the image default alone". blankPage writes the resolution only when the value is positive, so a zero or negative value is never stored as dots per metre. The rename also has to land in the header declaration and in every call site that passes the value into blankPage. Existing tests that set dpi or failNewPageAt probably need a look, because those names go away.

The failure knob compares pages.size() against failNewPageAt, so a test has to know how many pages already exist. Because a successful beginJob creates the first page, the first newPage call is always the request for a second page. A plain bool failNewPage that fails every newPage call expresses "the printer gives up at the second page" directly. A test should pin down the failing path: "page" is still logged, the error reads "paper jam", newPage returns false and no extra page is appended. It should also check that a page keeps the image's default resolution when dotsPerInch is left at 0.